A TeleLink order number appears only once, right after the order is placed. If the user closes the window or the client is killed before they write it down, it is gone, and they cannot pay at TeleLink. The number should be kept for the signed-in account and shown again on the payment screen after a restart. It should stay until the account becomes active, and paying by card should still be offered next to it. The payment tests also use fixed sleeps and skip the case where a retry happens while the service is still down. Both should be tightened.

Today the TeleLink branch of `recordSubscription` only emits `teleLinkOrdered(order)` on the screen, and only when a screen exists. Nothing goes to disk. The pending-payment store is already per account and survives restarts, and the settler uses it through `unsettled()`, `begin()` and the settle round. It is the natural place to keep the order number. A separate settings key would need its own account scoping and its own cleanup.

Putting a TeleLink entry into the same store has a cost: `unsettled()` currently returns every record for the account. The settler would then try to verify a TeleLink order against the card gateway. So I'm narrowing `unsettled()` to card records and adding a separate `teleLinkOrder()` lookup, exposed as a property so the screen can show the earlier order. The reference gets a fixed prefix followed by the order id, and the number is read back by stripping the prefix.

Edge cases. An order id of 0 means the answer carried none, and nothing is kept in that case. A newer order replaces any older TeleLink entry for the account. When `noteAccountActive(true)` is called, whether by coupon, card or the start-up check finding the account paid, the TeleLink entry is dropped, so `noteAccountActive` can no longer be an inline setter. The screen still has to display the earlier order without hiding the card path. That is the QML side, and I still need to check it.

For the new test, `teleLinkOrderIsShownAgain` places a TeleLink order, reads `orderNumber`, and waits for `pendingWrites()` to reach 0 before the first client is destroyed. Otherwise the record might never be written. A second client on the same directory must then show `earlierTeleLinkOrder`, ending in that number, and still show `nextButton`. Subscribing with the demo coupon must lead to HomeScreen and leave the store empty.

While in this file, I'm fixing the flaky waits. The coupon path uses `QTest::qWait(300)` for the sheet to rise. A helper that waits until `couponField`, or something inside it, has active focus is a real condition. The lost-answer case sleeps 3000 ms to show that nothing follows on its own. Instead, I'll record the profile request count before clicking and wait until it grows, which is the account read once the answer is lost. Then I wait until loading is hidden and assert the route is still PaymentMethodScreen with no TeleLink close button. The existing checks of exactly one pay request and the expected active state still apply.

The pending-payment retry test clears faults before pressing retry, so a retry against a down service is never exercised. I'll close any snack first, note the pay request count, and press retry while the fault is still active. The test must then see a new pay request and a snack starting with "تم استلام دفعتك". After clearing faults, the back-off may record the payment before the test can click again. So the test clicks retry only if the button still exists, and waits up to 40 s for HomeScreen, then for the paid toast. The settler's new `m_opening`/`pageOpen` tracking probably affects when a retry may verify. Those assertions should hold either way.